The source tree has no consistent formatting. Include blocks are grouped by hand in whatever order each author chose. "Base/..." headers sit after "app/..." headers in one file and before them in another, and within a group they are not sorted. Long lines run past the column limit. Trailing comments are padded to different columns. Short guard statements are split across two lines in some places and kept on one in others. I want the whole codebase, this dialog header included, brought to one uniform style. Diffs would then show real changes only, and reviewers would stop commenting on layout.

This header declares CKavexDlg, the dialog that sees the window only through CWindowOps. It includes six "app/" headers and then four "Base/" headers in no particular order: dataset, formats, files, core. A few members carry trailing comments aligned by hand with runs of spaces, such as OnOK, m_nFocusedLayerEdit and m_nFailedFiles. The OverwriteQuestion constant sits on one line that is longer than the other lines in the file. None of this is wrong, but every file differs a little. The other sources in the tree show the same kinds of drift, so the cause is that there are no shared rules, not a mistake in this one file.

I want one set of rules applied mechanically across the whole tree rather than hand-edited files. Under those rules, includes are sorted within each block. The "Base/" entries come before "app/" and "engine/" because uppercase letters sort before lowercase. The main header of a source file stays first. Lines wrap at the column limit, so OverwriteQuestion breaks after the equals sign. A trailing comment gets a single space before it. Array initializers are packed into aligned columns. Short guarded returns go on one line, and lambda bodies open their brace on a new line. Hand-fixing only this header would let it drift again. Keeping the old layout would mean every contributor keeps guessing.

The risk is include order. Sorting can expose a header that only compiled because another one came before it. In this file, "Base/core/Progress.h" now comes first, so it and the others must stand on their own. That probably holds, but a full build is the real check. The line splits only between tokens, so the literal's text stays the same, including the odd "\n\r" sequence. Comments keep their wording.

Every other file in the project has to be reformatted in the same pass, or the style will be half applied. The test is behavioural: the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and can be enforced from now on.